Source formatting across the project has drifted. Some lines run well past the width the rest of the code keeps to. Hand-aligned initializer tables, such as the owner-block field layout, have gone out of column. Short switch cases sit on one line in some places but not in others, and there are stray blank lines. Every edit now brings unrelated whitespace noise into review.

I want the whole code base, including the tests, brought to one consistent layout in a single pass. It must not change behaviour or output, so that later changes show only real edits.

Right now the layout depends on who last touched a file. Several statements in `WriteDatafile` go past what is probably a 100-column limit: the `out.open` call with its Append/Replace choice, and the two `head.insert` calls that copy `appId` and `headerData`. The same `out.open` line appears in `WritePlaylist`. In `headerKindName` the cases are compressed to `case hkCustom: return "Custom";` style. The `kOwnerLayout` table was aligned by hand and is now off by a space wherever `Country` broke the pattern. Meanwhile `parseBlock` wraps an assignment that would fit on one line if it were joined.

The cause is simply that no single style has been applied everywhere, so each hand-made choice diverges a little. Fixing the lines one at a time would drift again. I would rather run the project's formatter over every source and test file in one pass and accept whatever it produces. That means I do not second-guess individual breaks. I will even take the ones that look a little odd, such as the long column-header string in `printTable` being split into adjacent literals. Adjacent literals concatenate at compile time, so the printed header text is identical. I still need to check that the split falls inside the literal and that no characters are lost or added at the seam.

Everything here has to be whitespace and line breaks only. I will make sure of that in a few specific places:

- `kOwnerLayout`: each entry keeps its offset, capacity and member.
- The `rows` table in `printTable`: the label-to-field pairs stay in the same order.
- `headerKindName`: the switch returns the same strings, with "" still the default.
- `position()` in `TByteSource`: moving it from one line to a block body leaves the expression untouched.
- The long `r.FileDate` expression in the test helpers: it keeps its operator grouping.
- `TryDecodeDateTime`: same grouping.
- `catalogueOf`: the only other change is the removal of a redundant blank line before the namespace close.

Since no behaviour changes, the existing tests are the main safeguard, and they should all pass unchanged. That covers datafile header round-trips, owner and order-form block parsing, playlist writing and date decoding. The one user-visible path worth a direct check is the table output of `printTable`. A test that compares its column header and rows byte for byte would catch a mangled literal split. Beyond that, a formatter check reporting no differences on the tree would keep the layout from drifting again.